When I type a prompt during a turn and press Enter to send it, the app still treats me as "typing" for a while afterwards. An approval that arrives just then stays hidden behind "Waiting for typing to finish...". If a menu is already open, my next Enter or y is treated as more chat input, and an empty line can be queued. Sending a line should end the typing: the box is empty, so the next menu should show at once and take its keys. The one exception is an Enter so soon after the sending one that it is really the same press.

Today the app seems to treat every key that reaches the input box as typing, Enter included. The existing prompt test shows this. After the line is queued it waits one second, presses Enter, and expects the menu to stay unanswered "within the typing pause after the line". The timing tables elsewhere expect "ok\n\n" for text, Enter, then Enter one second later: the second Enter lands in the chat box. So the sending Enter restarts the typing pause. An approval requested in that window gets the placeholder, and an open menu keeps handing its keys to the box even though the box is now empty.

That is the wrong reading of the user. Only text and Backspace mean someone is composing. An Enter that sends the line empties the box and ends the composition. The next keystroke is most likely meant for the menu, so after a sending Enter the typing state should be cleared. This should hold whether the user pressed Enter in the input box or an open menu passed it on. I could shorten the typing pause instead, but that would still hold back a menu after a deliberate send, and it would weaken the protection for real mid-word typing. Clearing the state on the send is the precise fix.

There is one real hazard. A key bounce or a doubled press right after the send would choose the highlighted option. So an Enter very soon after the sending one should be swallowed as the same press. The sibling timing tables put that window within 0.6 s: an Enter 0.3 s later is the same press, and one 1 s later chooses. During that window the help line should not promise "Enter select" or "Enter to continue". It should show a line-sent help instead, and the typing help should go away. Other keys in the window should count at once. The tables expect a lone y 0.5 s after the send to approve, and Down then Enter at 0.3 s after the send to choose. Text typed after the send should hold the next menu back again, and a whole word should still go to the box, where its own Enter sends it.

The ask-user menu shows a related help-line problem. For a required question whose answer line is blank, Enter does nothing, so the help should say to type the answer first. Once text is typed it should switch back to "Enter to continue", and it should return to the type-first text when the line is blanked again. I need to check how that help is chosen alongside the new line-sent state.

In this file I replace the one-second second-Enter check in the queued-prompt test with an Enter at 0.3 s that is the same press. I add a test for the approval that follows a sent line, in three cases: Enter in the box, Enter passed on by an open question menu, and text after the Enter. The first two cases should show the approval menu at once with no placeholder, approve on a lone y, and leave the box empty. The text case should keep the placeholder and show no menu.

I also extend the line-in-the-box test with "sent, …" cases for both menus. Each case should check the help line right after the send. The cases are: lone keys at +0.5, +1.0 and +1.5 (in the question menu a lone j moves and Enter chooses), a key then Enter at +0.8, n then Enter (approval only), a word at +0.6 that goes to the box and is queued by its Enter, and Enter at +0.2 swallowed followed by Enter at +1.0 that chooses the highlight. At the end of every case the box should be empty and the queued messages should be exactly the ones expected, so no empty line reaches the model.